The shared map operations used by several commands have no direct tests for two rules they depend on. The first is which selected table-of-contents item a command treats as clicked. This should happen only in the "Display" or "Source" views, with that exact spelling and case, and only when the selected item is one of the kinds the caller accepts. The second is how the layer/table walk behaves when given an empty set. Those rules are currently checked only indirectly, through individual commands. I want them tested once, at the shared level, so every command that relies on them is covered.

The suite's closing test covers `CombineAllRows` with the New method and a definition expression. Checking which clicked item gets picked is left to command-level tests such as the open-table and selection-command suites. Those tests build a focus map, select items and click a command, which covers the view and kind filtering only as a side effect. I want that filtering pinned down where it lives. That means a table-driven test that builds a `platform::ContentsView` with a given name, optionally adds one selected item, and asks `ClickedItem` whether anything qualifies under a kind mask.

The cases need to hit each boundary. "Display" with a feature layer and `kFeatureLayerItem` is accepted. "Source" with a combined mask `kFeatureLayerItem | kMapItem` is also accepted, which shows that any bit in the mask suffices. Lowercase "display" is rejected, so the name comparison must be exact. "Selection" is a real but different view and is rejected. A feature layer under a mask of only `kStandaloneTableItem | kItemSetItem` is rejected. The focus map under `kMapItem` is accepted, so maps are items too. A view with nothing selected yields null. I'll wrap each case in `SCOPED_TRACE` on the view name so failures are identifiable.

The second test covers `ForEachValidLayerOrTable` given an empty `platform::ItemSet` and `kOpenTableProblem`. It should return false, never call the action, and raise no message box. An empty set must not be reported as a completed walk, and it must not produce a spurious "something wrong" dialog. I'm dropping the New-method test from this suite, and the open-table "already open" and partial-switch tests from the command suites. Before doing so I still need to confirm that `CombineAllRows` with a definition expression, window reuse, and switch round-trips are covered somewhere else. The new includes for `ContentsView`, `ItemSet` and `ContentsSelection` are needed for these tests to build.